Reading records from an open .evtx log decodes each record on demand, one at a time. Records a reader will soon want should be decoded ahead, a chunk at a time, without holding up reads that other handles on the same log are doing.

Right now the .evtx overload of openImage in this header takes only the image and an optional window onto the file, which becomes the handle's cursor. The Records helper in the service asks the image for a record's length and then copies the record straight from that cursor. To decode ahead I plan to read through a second window onto the file, kept apart from the handle's own window. That means openImage has to know the file's path. Reusing the handle's window would let the read-ahead and the reader disturb each other. So I'm adding a path parameter, defaulting to empty, after the existing `file` argument. Both openFile call sites pass the mapped path.

An empty path fits logs loaded from bytes in memory, which decode through a cursor the image makes from those bytes. The record access becomes one fetch that reports Record, Lost or Changed, followed by a copy. Tests should check that the records read are the same whether the log is opened from a file or from bytes. They should also check that a file changed after loading reports Changed.